Checksumming a frame is slower than it should be. The processor-feature check behind the fast path re-runs CPUID on every call, and a frame has dozens of chunks. Under a hypervisor CPUID is expensive. The check should cost almost nothing after the first call.

HasCarrylessMultiply calls __get_cpuid(1, ...) every time it runs and tests the PCLMUL and SSE4.1 bits in ecx. It probably runs once per chunk to pick between the table and the folding path. A frame has many chunks, so CPUID runs many times. CPUID is slow, and it is much slower when a hypervisor traps it. The answer never changes while the process runs, so one query is enough.

I plan to cache the result in a function-local static that starts at -1 to mean "unknown", and to read and write it with relaxed __atomic builtins. I am not using a lock or a once-flag. Each thread computes the same 0 or 1, so if two threads race on the first call they store identical values. The atomics only keep that race well-defined. The store must hold the result of the combined expression and not the raw bit mask, so the value stays 0 or 1 and never looks like the -1 sentinel. Callers still receive an int with the same meaning. A test should check that repeated calls return the same value as a direct CPUID check, including calls from several threads at once.